A form's main menu bar is currently an ordinary top-aligned control inside the client area. Top-aligned panels get pushed down by it, and the bar's height is counted in ClientHeight. The bar should sit above the client area instead, the way a real window menu does. Attaching a menu should keep the client height and make the form taller by the bar's height. Removing the menu should give that space back. The form should report its menu through Menu()/SetMenu, and freeing either the form or the menu first must be handled.

Today TMainMenu::SetForm wraps a QMenuBar in a MenuBarHost, a TWinControl aligned alTop and parented to the form. ContainerChanged resizes that host. Because of this the bar takes part in alignment, so a top panel lands at Top() == bar height and ClientHeight includes the bar. The form also has no idea it has a menu. I'll drop the host and keep a plain QMenuBar held by a QPointer in TMainMenu. The form takes it over: it parents the widget, places it at y 0 across the full width, and on every Resize it reserves FMenuBarHeight. ClientHeight subtracts that height and SetClientHeight adds it, and ClientTopOffset tells children and the mouse event filter where the client area begins. A simpler fix would be a negative offset on the alTop host, but that keeps the bar inside the client area, which is the thing I want to stop.

SetForm and TForm::SetMenuBar call each other, so the order matters. Each side clears its own pointer before it calls the other, and the form only detaches when old->Menu() == this. A menu taken from one form and given to another has to detach cleanly from the first. When the form is destroyed it skips the geometry work. When the menu is freed, the form gets its height back. BarHeight uses the larger of sizeHint and font height plus 6. The tests should check that ClientHeight stays 300 after attaching, that the panel keeps Top 0 while its widget y equals the bar height, that the bar width follows the form width, that detaching and reattaching works, and that freeing the form or the menu first both work.